The playlist's delete-status hooks, BeginDeleteStatus and EndDeleteStatus, can hold only a single assigned callback. RefreshPlaylist already lets several listeners subscribe. All three should accept listeners the same way, so that several parts of the program and the tests can follow a delete without overwriting each other.

Today the test for deleting selected playlist items records the order of calls. It sets BeginDeleteStatus and EndDeleteStatus by plain assignment, which means whoever assigns last wins. RefreshPlaylist is already a signal that hands back a TKConnection from Connect. The wider move in the project is away from single-slot view callbacks, such as the TKPlayerView overrides, toward events and observable properties that many listeners can join. The two delete-status hooks are the odd ones left over. I am turning them into the same signal type as RefreshPlaylist rather than a vector of std::function, so that connections disconnect on their own when they go out of scope.

The test then holds begin and end connections next to refresh. The saved copy of the hooks stays as it is. The code that fires these hooks has to switch from calling a function to emitting. Every other place that assigns them still needs a look. The test should keep pinning the order: "begin" comes before "refresh", and "end" comes last.